Hostile zip-based schematic archives can still make the readers inflate far more data than any real project needs. Each entry is capped on its own, but nothing caps what a whole archive costs. An .epro2 with many large damaged streams gets each one inflated and thrown away, one after another. The .epro reader caps only its symbol files in total. I want every archive bounded by one overall amount of decompressed data, with failed reads counted too. Once that is used up, reading should stop and the cutoff should be logged.

Right now ReadZipEntry takes the declared size from the zip stat and refuses any entry over a fixed 256 MiB. Otherwise it allocates that much, reads it, checks that nothing follows, and returns. Nothing carries over from one call to the next. The .epro2 reader loops over every .epru entry until one reads cleanly, so a damaged stream just below the cap costs up to 256 MiB of inflation each time and the loop moves on. The .epro reader has its own kSymbolBytesLimit that tracks symbol bytes, but only after successful reads, and it says nothing about the sheet, project.json or failed entries.

I'd rather have one budget per archive, passed into ReadZipEntry by reference, than a cap for each caller. It starts at 256 MiB, as a constant in the header. Before allocating, a declared size larger than what is left marks the budget spent and returns false. After the read, whatever `done` reached is taken off `left`, whether or not the read succeeded, which is what handles the damaged-stream loop. A `spent` flag lets both readers stop walking as soon as an entry doesn't fit. A shared LogBudgetSpent gives one message for both readers. That replaces the symbol-specific message, so the .epro symbol accounting and its constant go away. The per-entry cap is no longer needed, because no single entry can be larger than the whole budget.

Edge cases: the subtraction can't underflow, because `done` never goes past `st.size`, which was already checked against `left`. An entry that fits exactly leaves zero, and the next nonzero entry spends the budget. The existing symbol-total test needs its expected log text updated to the new message. I'd also want a test where many damaged .epru streams stop at the budget rather than each being inflated.